In Chinese, Qt's own file chooser (the one used when the platform has none) cuts texts short. The size, type and date columns are sized for English texts, so a Chinese size like "1,023.99 KiB" or a date like "2026/12/28 23:58" does not fit and gets clipped. The places list on the left (the computer, the home folder) also cuts its entries. Every column except the name should be wide enough for its widest text, its title and the sort mark. All columns together should fit the view, and the places should show in full, so users can read what they are choosing.

The test today only creates a folder named 图片 in a temporary directory, opens the chooser on it, waits for one row and reads that row's type and date. It checks that Qt's own texts are in Chinese. It never looks at whether those texts fit. Qt sizes the columns for English samples, so Chinese sizes and dates overflow, and nothing catches that.

I am widening the columns from the application side. Each column but the name takes the largest of three widths: the view's size hint for the column, the header's section hint, and a measured sample size or date in the current locale. The name column gives up room so that everything fits the viewport. I prefer this to setting a resize mode on the header, because the samples cover the case before the folder has been read. The places list grows to its widest entry, and the dialog grows by the same amount so the file view keeps its width.

To test this, I create a file 湖.png next to the folder and give it text as wide as possible. Its size is 1023*1024+1013 bytes, which should probably read as a four-digit KiB figure. Its modification time is 2026-12-28 23:58, which gives two-digit month, day and hour. The wait becomes two rows. The test then waits until column 3's section is at least its size hint, since the rows arrive asynchronously and the refit probably follows them. After that it checks that every column from 1 on is at least the larger of sizeHintForColumn and sectionSizeHint. It skips column 0, because a name can be longer than any column. It also checks that the summed section sizes do not exceed the viewport width.

Because sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, I call it through a base-class pointer. A failure message prints row 1's text for the column, which should be the picture, so a cut text is easy to see. For the sidebar, the test finds the QListView named "sidebar" and checks that its width covers its column hint plus twice its frame width. The existing reads of row 0's type and date stay as they are.